When a due service record cannot be dispatched, for example because its port is not a number, the minute tick stops at that record. Every record after it misses its check, and the row has already been switched to "processing" although nothing runs. The same failure comes back every minute. Integer fields with many leading zeros are also rejected even though the editors accept them. Error texts can also carry raw record values, including line breaks. A bad record should be reported once per change, the other records should still be checked, and the messages should stay readable.

Today TimerServiceTimer walks the records against the current minute. For a due record that is not already in m_checking, it selects the row, sets its status to words::kProcess, and only then calls DispatchService. If DispatchService throws a RecordError, such as the one ParseRecordInteger throws for a port like "abc", the exception leaves the walk. The records after it are not dispatched that minute, and the row is left showing a process that never started. The tick comes again next minute, so the same record fails in the same way, and the failure is probably surfaced every minute for as long as the record is unchanged.

I want the dispatch failure to stay within its record. I'll call DispatchService first inside a try and catch RecordError there. On failure I report it and return from the per-record step so the walk continues. On success I select the row and set kProcess. This ordering means a failed record's row keeps what it showed before, and "Run Now", which goes through DispatchServiceByKey and still throws, can try it and report it again. A schedule that cannot be read is a different case. It still ends the tick as before, and I'll update the header comment to say both.

To avoid a report every minute, I'll keep a map from the hash of the record key to a fingerprint of the record's content. The fingerprint combines the key, every element from registry::Elements(), and the extra fields' names and values. A missing element hashes as a sentinel value so that it differs from an empty one. The report goes through app::ApplicationEventsException with m_reporter and m_log only when the key is new or the fingerprint differs. So an edit that leaves the record still broken is reported again, and an untouched record is reported once. When a record dispatches successfully, its entry is erased, so a later breakage is reported afresh. The erase is skipped when the map is empty, which is the usual case on every tick. Storing hashes rather than whole copies keeps the map small.

ParseRecordInteger rejects more than 10 digits before it looks at their value, so "000000000080" fails even though it means 80. I'll strip leading zeros after the sign and keep at least one digit, so "0" and "000" both become "0" and the length check applies only to significant digits. The range check against the 32-bit bounds stays as it is.

The messages built here embed record text. That covers the bad integer, the service key in Missing, and the key in DispatchServiceByKey's "Cannot find" error. I'll pass these through app::DetailText so that a key with a newline or an enormous value cannot break a log line or a dialog. The shared helper also gains a OneLine form with a caller-chosen limit. SystemLog, the console and GUI reporters, the message box, and the headless output are moving to it too, and each of those sites bounds its text.

Tests should cover a tick with a bad-port record ahead of a good one, where the good one is dispatched and the bad row's status is unchanged. Over two ticks the error should be reported once. After editing the record it should be reported again, and after fixing it, a new breakage should report again. Leading-zero integers should parse, "-0" and out-of-range values should behave as before, and a key containing control characters should produce a single-line message.